The sample drawings always draw clean, unbroken pencil outlines, unlike real scans, where strokes taper and stop short, leaving small bare gaps. Tests need an optional scan-like pencil on the sample options. Its dpi should follow the drawing's dpi, and the places where strokes stop short should be reported. When it is off, the existing samples must stay byte-identical.

Today SampleOptions carries size, position and seed, and SampleDrawing returns the deliberate line gaps, the face and back points, and the part shapes. Nothing lets a caller ask for a pencil that behaves like a scan. Nothing reports where such a pencil leaves paper bare either, so tests cannot check an analysis against realistic broken outlines. I'll add a ScanPencil field to SampleOptions, default-constructed so it is off. Rather than give it its own resolution knob, RenderSampleDrawing will copy the pencil and set its dpi from options.dpi, clamped to at least 1. That keeps the two from disagreeing.

SampleDrawing gains pencilGaps, moved over from the DrawnFigure that DrawWalkingFigure fills. The figure code needs the strokes' closed flag and its own pencil random source, so that the existing wobbles don't shift. Tests should pin down two things. An off pencil, even with other fields set, gives the same bytes as before. An on pencil gives bounded bare gaps whose size scales with dpi.